When a message header runs past its line limit, ending the header happens inside the line parser, apart from the reader's own failure path. I want one place that ends the header on any failure, and only while the component still exists.

Today readHeaderRest reads each line inside a try whose catch calls endHeader(), guarded by a QPointer, then rethrows. addHeaderLine runs after that try, outside it. So addHeaderLine ends the header itself before calling RequestCloseSocket() and throwing once m_headerLines reaches HeaderLineLimit. That leaves two places deciding how a failed header ends, and only the catch checks whether the component still exists.

I will move the addHeaderLine call into the try, with the line held as a const local there, and drop the endHeader() call from addHeaderLine. The limit error then takes the same guarded path as a failed read, and the header is ended once.

takeHeaderLines stays outside the try. It probably feeds lines to addHeaderLine too, so I still need to check that its own over-limit throw still ends the header.

A test should push a header past the limit and check three things: the header is ended exactly once, the socket close is requested, and the error propagates.